The Qt front-end tests and their shared page driver have grown more helper surface than they need. Several test-support functions are one-line wrappers around a single QTest call, some have no remaining caller, and the same facts are checked in several near-duplicate tests that each reopen the same page or run similar boxes. I want the same behaviour pinned down with less code: fewer, fuller tests that record what a person would see in order and compare it in one go, with the driver keeping only helpers that do real work. Coverage must not drop.

Today the front-end test file opens the "Café €" page in two tests that check its texts and widgets. TextsComeFromTheCodePage captures the title and list lines. WidgetsFollowThePageAfterEachMessage clicks kChange and then captures the title, line count, selection, edit text, label text and label geometry, each in its own variable with its own expectation. Message boxes are split across three tests: one for the warning box, one for the plain box, and one for Yes/No answers. The page driver offers click_button, type_into, press_key, double_click_line, answer_box and choose_menu_item. Two of these only forward to QTest.

The two page tests belong together. The second page is the first page after one message, so I can open it once. I record a "before" snapshot, click kChange, and record an "after" snapshot. Each snapshot is a string joined by "|", and both go into a vector that I compare once. A failure then prints everything the person saw at both moments. The expected values stay the same: the decoded caption, Motörhead and the caption as lines, then "Changed", 3 lines, selection 2, "Set by the page", "New label", and position 1,2 with height 40. run_probe must still return 7.

For the boxes, I queue all five box steps up front, because on_box steps run in order. The first box closes, the second takes Return, then Yes and No are clicked by mouse, and the last takes Esc. A shared look lambda records icon, standard buttons, title, text and text format, the enums as integers. The expected strings are "2|1024|Error!|Café <b>x</b>|0" and "0|1024|Plinth|<i>Done!</i>|0". These cover the warning icon, the missing icon, Ok only, and markup shown as plain text, as the old separate expectations did. The three yes/no calls still expect Yes, No, and No for Esc.

The old answer_box skipped the click when the box had no such button. The inline lambda does not check, so a missing button would fail loudly. That is acceptable here because kBoxYesNo boxes have both buttons. type_into looped over characters so that non-ASCII text could be typed, but its only use types "a". One sendKeyEvent carrying the text does the same job. The tooltip helper is only used by one test, so I move it inline as a loop over rows 0 and 1. The short row goes first, since a tip that has been shown lingers. A missing tip is recorded as "(none)" instead of an empty string, so the comparison reads clearly.

In the driver, I fold double_click_line into click_line behind a twice flag that defaults to false, so existing single-click callers are unaffected. I then remove click_button, type_into, press_key, answer_box and choose_menu_item from both the header and the source. I also drop the includes they alone needed: QAction, QMenuBar and qt_text.h. choose_menu_item probably has no caller left, but I still need to grep every test, including the whole-run test, before deleting it. In this file, QScrollBar and page_font.h no longer seem needed, and the templates include moves next to the others.

The remaining tests should still pin down each point. List clicks, double-clicks and typing must still become commands. Esc must send cancel and the close box must send close. A cut-off line must show in full as a tip while a short line shows none. Every box must report the expected icon, buttons, title, text and format, and answer correctly. Nothing should be lost except duplication.